The benchmark/test program that runs the whole application in demo mode does not stop the program at exit. The scanner's reading thread keeps running and reads through the demonstration back end after that back end has been deleted. The private data root it creates is also left on disk. Exit should be clean, and the data root should be removed.

In Program(), a static ui::Application is created, and then TProgramStart::Start is called with "DemoMode". Then the Qt TCP hook is installed, and the code waits for the main window and its first view. Nothing stops the started program. At exit the statics are torn down in reverse order, and the start's own statics delete the demonstration back end. The scanner's reading thread is still live at that point, so it can read through freed state. The data root made earlier is also never removed.

The fix is a std::atexit handler registered right after Start returns. It calls TProgramStart::Stop and then removes the root with remove_all, using an error_code so that a failure is ignored. Handlers and static destructors run in reverse order of registration and completion. The handler is registered after both the application and the start's statics exist, so it runs before either is destroyed. A function-local static destructor would not work unless it completed after those statics, so atexit is the clearer choice. The root path has to be copied into a static, because the lambda cannot capture and must outlive the function. This needs checking: the binary exits without a crash under a thread or address sanitizer, and the temporary directory is gone afterwards.